A request that counts a megabyte or more of documents, texts or answers but stays within its share of memory never counts as large. So kept answer buffers and the heap's free memory can be handed back to the system while such a request is still being served. Requests of that size should count as large whether or not they go beyond their share.

Today RequestMemory calls largeRequestBegins the first time it draws on the budget, that is, when it goes beyond its share, and calls largeRequestEnds from its destructor when _drewOnBudget is set. A request that counts several megabytes inside its share never marks itself large. AnswerBuffers may then drop kept buffers and trim the heap in the middle of that request, and it builds large answers again from cleared pages. I will make "large" depend on what the request counts. The mark is set once the count reaches a threshold equal to the platform's large-block size, and it is kept in its own flag so that drawing on the budget stays a separate matter. The AnswerBuffers comments, which now describe large requests as those drawing on the budget, need rewording to point at that threshold.

The edge cases are the exact threshold and a request that crosses it twice. Begins must fire once, and ends must fire only when begins did. RequestServices settings and the test Server also take a configurable idle delay, so a test can keep buffers for longer than a slow build takes. The test should check that a request within its share and one beyond it both hold the buffers. It should also check that requests one byte under the threshold hold nothing, and that the buffers go once the large request ends.